Program start-up and the command-line tool read their settings through one process-wide shared object. Each run can't own its settings, and in-process tests that share it can leak state between runs. Start-up should read and hold its own settings, expose them to callers and tests, and behave the same as before.

Today Startup::start() calls cps::app().loadSettings() and passes that global context to CMainFrame. report() also reads the profile from cps::app(). To show the language-failure message under the title "Program", start() briefly overwrites ctx.appName and then puts it back. That global mutation is fragile. The cps command-line tool leans on the same singleton. I want Startup to own a settings file object that it opens in start(). The main window will get the read settings plus the file itself, since it only writes back a language choice. The header needs forward declarations of cps::SettingsFile and cps::Settings, a unique_ptr member, and a settings() accessor.

One edge case is settings() being called before start(). It should hand back an empty static Settings rather than a null reference. report() must then work through it as well. The failure message can pass "Program" directly instead of swapping appName. The cps main and the renamed settings tests have to move to the new file/settings pair. The tests should pin down the language flag parsing, the EnableSql write-back on exit and the per-user radio type mirroring.